The extractor's command-line parsing should refuse an empty file name for the output option (-o) or for --failures, reporting it by name ("empty output file name", "empty file name for --failures"). The error should say plainly which option has the empty name, rather than failing vaguely later. A zero delay must still be accepted.

The option tests already pin --delay: 0 through 600000 parse into host_delay_ms, while 600001, -1 and a missing value are refused. An explicit check that "--delay 0" is not refused would guard the lower bound. Whatever extra validation I add must not treat zero as a missing value. The file-name options are different. I suspect an empty string after -o or --failures passes the parser today and only surfaces when the file is opened, with a message that doesn't name the option. That is probably true, but I still need to look at the parser to be sure.

I'll reject the empty value where each option is parsed. The error text should name the flag, so a user knows which argument to fix. A generic "empty file name" would leave them guessing. The tests compare Parse(...).error against the exact strings, so the wording is fixed by them. I also need to check any other file-name options in the parser for the same gap.